The USB control-request values (bmRequestType direction, type and recipient bits, the standard bRequest codes, and the endpoint-halt feature selector) are defined privately in several places. The serial adapter device model, the host controller and the PDO's URB handling each carry their own copies, under different names and in different forms. That duplication invites drift, and it makes the code read less like the Windows DDK it models. I want one shared set of these values in the USB header, next to the descriptor and USBD status definitions, used by every component.

Today each translation unit hides its own copies in an anonymous namespace. The serial adapter has kDirectionIn, kTypeMask, the recipient masks and a StandardRequest enum. The host controller has kSetAddress, kClearFeature, kGetDescriptor and kEndpointHalt. The PDO code repeats kSetConfiguration, kSetInterface, kGetDescriptor and kClearFeature as UCHAR. The values agree today, but nothing enforces that. The header that already defines USB_SETUP_PACKET, the descriptor types and USBD_STATUS is the natural home, because every one of these files already includes it.

I'll add inline constexpr UCHAR constants named in the DDK's USB_REQUEST_* style. That covers the direction-in bit, the type mask with standard/class/vendor, the recipient mask with device/interface/endpoint, and the nine standard requests from GET_STATUS through SET_INTERFACE. USB_FEATURE_ENDPOINT_HALT is a USHORT because it is compared against wValue. I prefer plain constants over a shared enum. The PDO builds USB_SETUP_PACKET aggregates from them, and the adapter switches on bRequest, so a UCHAR constant works directly as a case label and as an initializer without casts. The adapter keeps its two vendor bmRequestType values locally, now composed from the shared bits, since only it uses them. The adapter's in() also tests an endpoint address against the direction-in bit. That is the same 0x80 value, but it is worth a second look, because USB_ENDPOINT_DIRECTION_MASK is arguably the better name there.

Every local copy has to go and its uses renamed, otherwise the duplicates remain alongside the shared names. The host controller's handled_by_controller still compares bmRequestType against literal 0x00 and 0x02, which I can leave alone. Behaviour should not change. The existing control-path tests should still pass untouched, covering SET_ADDRESS interception, clearing an endpoint halt, GET_DESCRIPTOR max-packet learning, configuration selection and the vendor requests. A small static_assert on the values would also pin them down.